When the trading-notes window closes and finds that another copy has deleted its security, only this window reacts. It drops the security and tells the user the notes were not stored. The other windows that show that security or walk the archive stay unaware of the deletion. They should learn of it as they learn this copy's own deletions, so they don't keep working on a record that no longer exists.

At present, f_note::cmdChiudi_Click handles a gone security on close in two steps. It calls ChooserSecurityGone and then ShowError with RecordGoneText, saying the trading notes were not stored. The deletion was found at this window's own step, yet nothing tells the rest of the copy. Cards, grids and walkers stay on a stale list until they happen to hit the gap themselves. The chooser is reset, but that is as far as it goes.

The shared helper AnnounceChangeFound(finder, deleted) is meant for exactly this case. A window that meets a change at its own step passes itself as the finder. The other windows then follow the deletion through FollowSecurityDeletions and FollowSecurityChanges, and the finder is skipped because it already handled the change. Per its comment, the chooser rereads its tree before its next use. So I call AnnounceChangeFound(this, true) after the error is shown, so the user sees this window's message first and the other windows' follow-up comes after it. I keep the existing ChooserSecurityGone call and add the include for core/quotechanges.h. A test should delete the security from another copy, close the notes window, and check that an open card or walker moves off the deleted record while the notes window itself gets no second notice.